The commentary side of the cricket sound engine repeats the same logic in several places. Playing a primary team name and an expert team name differ only in which slot they use. Queuing a one-off sound and starting a stream repeat the same commentary-or-effects choice. Sentence tokens are checked in one place and then parsed all over again before playing. This makes fixes easy to apply to one copy and miss in another. I want each piece of logic in one place, with exactly the same behaviour, return values and error text as today.

I start with the team names. play_team_name and play_expert_team_name each check m_bFatalError and m_bCommentaryOn, reject a `which` outside 1 to 4 with a trace, work out a slot and call PlaySegmentSequential on that slot's segment, data and stream. The only differences are the slot base and the function name in the trace: the primary version uses `which - 1` and the expert version uses TEAM_NAME_EXPERT_HOME_START plus `which - 1`. I'll give both a shared member that takes the first slot, `which` and the caller's name. Passing the name lets the trace still read "In play_team_name() with a bad id." or the expert version, so anything that reads the log sees no change. For the primary case I'll pass TEAM_NAME_PRIMARY_HOME_START. That only matches today's behaviour if the constant is zero, which I need to confirm in the header before relying on it. The expert offset is already used the same way in the team-name loading code, so that part is consistent.

Next, the sentence path. check_stream_tokens parses into a local array and then walks every piece. It rejects a number below 0 or above SOUND_HIGHEST_NUMBER. It also rejects a player piece, start or end, whose value matches none of the SOUND_NAME_SLOTS entries in m_pNames, or whose value is -1, and it traces the unknown id. play_multiple_streams_in_succession calls check_stream_tokens, then throws that parse away, parses again into `parsed`, and ignores the second result. That duplicated work is the real problem here. I'll move the validation loop into a free function in the anonymous namespace next to parse_sentence. It will take the pieces, the count and the name table. Passing m_pNames in means it needs no access to the class. check_stream_tokens then becomes parse plus validate. The play function parses once into its own array and validates that same array, so the data it checked is the data it plays. I'm keeping check_stream_tokens rather than removing it because it is probably called from elsewhere. I still need to check who uses it.

Third, play_one_off and start_stream both choose the commentary item when `commentary` is set and m_bCommentaryOn is true. They choose the effects item when `commentary` is clear and m_bEffectsOn is true. Otherwise they queue nothing. I'll move that choice into a private member that takes both item ids, the operation (PLAY_SOUND or STREAM_SOUND) and the path. The callers keep their own m_bFatalError check and their own `return 1`. That return is unconditional today, even when the channel is off, and it stays that way.

I'll keep the edge cases exactly as they are. A `which` of 0 or 5 still returns 0 after the trace. When commentary is off, the team-name functions return 1 before the range check, as now. A player id of -1 still counts as unknown even if a name slot holds -1. If parsing fails, play_multiple_streams_in_succession still returns 0 before anything is queued. The last_loading scan and the loop after it stay as they are.

The header has to declare the two new private members. Other parts of the engine are being tidied in the same way, such as team-name loading and path volume, but they don't depend on this file. Nothing outside the class should need to change, because all the public signatures stay the same.

For tests, I want to pin down the following:
- A bad `which` returns 0 and traces the right function name for both the primary and expert variants.
- A valid `which` reaches the expected slot.
- A sentence with an out-of-range number, or with an unknown or -1 player id, makes both check_stream_tokens and play_multiple_streams_in_succession fail and queues nothing.
- play_one_off and start_stream queue the right item and operation for each channel.
- They queue nothing when that channel is disabled, yet still return 1.